When checking whether three boundary lines describe a triangle from corners already solved, `relationsDescribeTriangle` still solves the last-meets-first corner itself, though callers often have it. Let callers pass that corner too, with answers identical to the lines-only form.

Today the overload taking `firstCorner` and `secondCorner` always calls `solveCorner(planes[2], planes[0])` for the third corner before averaging the three into the centre. Callers that already solved the first and last lines' corner (as `solveCorner(planes[0], planes[2])`) repeat the work. I want the overload to take that corner as a new argument. The lines-only form solves it in that order, returns false when that fails, and passes it in. The header comment must also spell out the orders each corner is expected in.

The catch is that the centre is built from the reversed-order corner. I reason that swapping the two lines only flips the sign of the x terms, so the point is identical to the bit. The exception is when |last.a·first.b| equals |first.a·last.b|: each order then takes y from its own first line. So I reuse the passed corner unless neither steepness is less than the other. That comparison is written with `<` both ways so it also catches NaN. In that case I re-solve in the old order, which keeps results exactly as before. The equally steep case includes y = x against y = -x.

A randomized test should check three things. Reversed corners must match bitwise whenever the lines are not equally steep. The four-argument and lines-only forms must always agree. Enough equally steep cases must occur to exercise the fallback.